Test databases are always created with UTF8 as their default character set. Because of that, tests cannot check how text behaves in databases that use other character sets, such as NONE, ISO8859_1 or SJIS_0208. The list now decodes NONE text using the charset named in the profile, and that needs tests against databases whose default charset is not UTF8.

Today the TestDatabase constructor takes only an engine and the setup SQL. Its create statement has "default character set UTF8" written into the text, so every test database stores untyped text as UTF8. That leaves no way to cover the new behaviour. The data set can now be told which charset NONE text was written in, the connect button passes the profile's ServerCharSet, and under UTF8 the codec shows each invalid byte as one U+FFFD. To test any of this, a test has to put Latin-1 or Shift-JIS bytes into a database whose default is not UTF8.

I'll add a third constructor parameter, charset, defaulting to "UTF8", and put it into the create statement as a second argument. Existing callers keep their current behaviour. I'm using a plain string rather than an enum because the value goes straight into Firebird SQL and the other charset code also passes Firebird names as strings. The value is not checked: a bad name makes the create statement fail, and the error is thrown as db::Error. Tests should then create a NONE or ISO8859_1 database, write non-UTF-8 bytes, and check that the list decodes them with the configured charset. They should also check that each stray byte shows up as exactly one U+FFFD when that charset is left empty.